The class list file gets two different size limits. Building the list of pickable names caps it at one size, while reading and rewriting a child's second language allows up to twice that. A file between the two is handled inconsistently. Every place that reads the class list should use one shared limit.

Today `PickableNames` reads `ClassList::FileName` with its own local `MaxClassListBytes` of 1024 * 1024. `SecondLanguage` declares its own constant of 2 * 1024 * 1024 for `setUser` and `keep`. So a class list larger than 1 MiB and no larger than 2 MiB can be used by the second-language code, and even rewritten by `keep`, while the name picker probably gets a truncated or incomplete read. The two parts of the program then disagree about the same file. The reason is simply that each file keeps its own copy of the number.

Instead of aligning the two literals, I am putting a single `MaxBytes` on `ClassList` itself, next to `FileName`. That way whoever reads the file takes both the name and the limit from the same place. I am choosing 1 MiB, the tighter value, because a real list is a few kilobytes. This means `SecondLanguage` now refuses to rewrite files it previously accepted in that range, and `keep` should then report that the file was not fully read. I still need to check for any other readers of the class list. A test should feed a file just over `ClassList::MaxBytes` through both paths and expect the same treatment from each.